The randomized test that drives the planning program promises too little in its stated invariants. Reopening a saved plan is checked only on the page on screen and only by its text, so lost formulas or wrong computed figures on other pages go unnoticed. Nothing promises that a print or an export leaves the plan untouched. Typed entries, button scripts, sorting, the clipboard and loaded parts have no stated property at all. The round-trip rule is wrong for values crossing kinds, and the print rule ignores blank rows. The header should state the stronger contract the checks are meant to enforce.

The header of this test is the contract its checks enforce. Today "reopen" asks only that the same page, reopened, show and hold the same text in every cell, and that a second save give the same bytes. A plan that loses a formula behind an unchanged figure, or damages a page nobody shows, passes. I want reopen to cover every page: entries over formulas, computed figures and shown texts. Independence also gains a direction it lacks. A plan opened should show what the session held when it saved, and saving it back should give the bytes it was read from.

Conservation currently lists only sorts, removals, reveals and entries. Print and export are exactly the operations likely to disturb state quietly, so I state that anything entering nothing changes no entry, figure or display. Several behaviours need their own invariants. Entry says a typed or pasted text holds what the cell's format reads, and a button script leaves what it writes, fixes and converts. Sort says the key column is in order, allowing rows the sort's rule keeps in place. Copy says the clipboard holds the selection's shown rows and columns, each field what its cell shows on one line. Part says a loaded part gives back its page's entries as saved. The old round-trip wording, "a cell of the same format keeps its value", is too narrow. It says nothing about a percentage among numbers (a hundredth), a value crossing into another kind (its shown text, typed), or an empty source (enters nothing). I also drop "fixed" from round trip, since fixing now belongs under entry. Print now covers every printable row, blank ones included.

This only changes prose. The checks that back each clause probably need writing or tightening to match, and each new invariant should fail on a deliberately broken case. Examples are a print that alters a cell, a reopen missing a formula on a hidden page, and a copied percentage that arrives unscaled.